The GTK look's text box drawing is misplaced. It sits with the edit field and slider, but it draws through the list's sunken frame and scroll bar, and it is drawn and styled like a list. Move it in with the list and text list so that each source file holds widgets that share drawing. Appearance and behaviour must not change. The file header comments should also describe what each file actually contains.

Today gtk_textbox_proc lives in the file that holds gtk_edit_proc and the slider. It defers every message except MSG_DRAW to d_textbox_proc. On MSG_DRAW it picks gtk_shadow or gtk_black for the text depending on D_DISABLED and calls textbox_draw_text with a TextBoxStyle built from gtk_white, gtk_shadow and gtk_scrollbar_width - 1. It then calls gtk_list_frame with d1, d2 and the visible count. Its only real ties are to the list's frame and to the shared text_box header. Placing it beside the edit field is therefore an accident of history. The header comment, which says "edit field, text box and slider", makes it look more related to those widgets than it is.

I'll move the function unchanged, including its comment about d1, d2, D_SELECTED and D_DISABLED, into the list file that defines gtk_list_frame. I'll drop the text_box include from this file and add it there. This file's header becomes "edit field and slider", and the list file's header names the text box among the widgets sharing the frame. The same sweep also moves the colour globals and their reading into the params file, with gtk_read_params and the bitmap build/destroy declared in look.h. I still need to check that the init code calls these functions and that nothing else defines the globals twice. No behaviour changes. A rendering comparison of a GTK text box, enabled and disabled, wrapped and unwrapped, before and after should come out identical.